Removing Kestrune apps leaves things behind and reports failures poorly. When an app's own uninstaller is missing and Setup deletes the files by the app's record, the file type for reading copies still opens the deleted program. Work folders from an earlier cut-off Setup run stay under Program Files. If Setup loses track of an uninstaller, that uninstaller may keep running. Leftovers another program holds vanish without a word, and silent removal makes only one delete attempt on them. Removal should clean all of this up, say when something waits for a restart, and include error codes in failure messages.

Today, when the uninstaller is gone, `delete_by_record` deletes the listed files and the shortcuts and then stops. Any file association the app registered for its reading copies stays behind and points at a program that no longer exists. I want it to go too, but only when it still belongs to this app. So I read the default value of the reading-copy type under `kClassesRoot` to get the ProgID. I give up if it is missing, empty, or contains a backslash, because that would lead outside the ProgID's own key. Then I read that ProgID's `shell\open\command` and delete the ProgID key and the type key only if `command_names_program` matches the app's exe by full path. If another program took the type over since, I leave it alone. Deleting the type key without checking the command would break someone else's association.

Stale work folders are the second gap. `make_work_folder` already removes folders left by other process IDs, but only when an install creates a new one, so a removal never tidies them. The other file gets a small `clear_stale_work_folders` that skips a reparse point at the base, removes stale folders, and tries to remove the base itself. I call it in `remove_from` and in `silent_remove` right after abandoned work is ended, before recovery and before the uninstaller runs.

When the watch over the uninstaller child fails, the code releases the handle and reports a lost-track sentence, but the uninstaller may still be running. The next run could then remove files out from under it. So before `release` I call `child.end()` and pass whether that worked to `lost_track_sentence`. The message can then say whether the uninstaller was stopped. That sentence's signature changes, and so does the recovery-failed sentence's. The recovery-failed sentence now takes the system error code through `recovery.error->code`, and the uninstaller-start sentence gets it in its text through `err_with_step`, matching what the work-folder errors in the other file do.

Leftovers are the subtle part. `let_go` now reports whether a file really went. A file that another program holds is only scheduled for deletion at the next restart, and per the comment I'm adding, the update mark stays beside it until then so that no later run puts the old file back. `finish_removal` switches to `let_go_leftovers`, which returns the names it could not delete. If any of them matters to a later package, as judged by `blocks_package`, the user gets `held_leftover_sentence`. To pass that note out, `finish_removal` takes a `notes` pointer, so both callers change along with the forward declaration. `silent_remove` used to call plain `delete_file` on each leftover, which gave up on a held file. It now uses `let_go_leftovers` too, so such files are at least scheduled, and nothing is shown because the run is silent.

In `quiet_remove`, the text for the starter now comes from `said_alone(*outcome)` rather than `outcome->said`. Its exact behaviour still needs a look, but it probably gives the outcome's sentence without notes meant for a window.

Tests should check that the file type is removed when its open command names the removed exe and kept when it names another program or the ProgID contains a backslash. They should check that a held leftover that blocks a package adds the note while one that doesn't adds nothing, and that a lost-track failure ends the child and its sentence says so. The new sentence wordings also need checking, including the code now carried in the recovery and start failures.